Integrated magnifications for tabulated limb-darkening profiles lose accuracy when the profile has a step inside the source, such as a smaller star, an annulus or a brightness drop. The quadrature converges slowly across a jump in the middle of an interval. There is a second problem: when every integrand value is non-finite, for example with a NaN or infinite separation or a source of radius 0, the result comes back as 0, and a fit takes that as a real magnification. Jumps should be integrated accurately, and those degenerate cases should return NaN. An empty table already gives NaN and should keep doing so.

Right now `integrate_over_source` has one special case. When the lens sits inside the source (0 < l < 1), it integrates over [0, l] and [l, 1] separately, so the logarithmic singularity lands at the end of each piece, where the double-exponential nodes cluster. Otherwise it does a single pass over [0, 1]. Both the Heyrovsky and Witt–Mao paths divide that result by `norm`. The rule drops non-finite integrand values by treating them as 0.

A step in the brightness profile has the same weakness as the singularity. A jump in the middle of an interval converges slowly, but at an endpoint it is handled well. So the fix has the same shape: split at the jump radii too. Profiles need a way to report their jumps. The tabulated profile gets a `jumps()` accessor, capped at some maximum count. Smooth laws have no such member, so I'll add a small `jumps_of` helper with a requires-clause that returns an empty span when the member is absent. The existing analytic profiles then need no changes.

I'll generalise the splitting into `integrate_in_pieces(f, cuts, l)`, where `cuts` is sorted, distinct and inside (0, 1). It walks the cuts in order. Before the first cut that is not below l, it emits a piece ending at l. If l is strictly less than that cut, a piece up to the cut follows. If l equals a cut, only one piece ends there, so no zero-width piece is created. If l lies past every cut, its piece comes after the loop, followed by the final piece up to 1. For l outside (0, 1), including NaN, `split_at_l` is false and l is ignored. With no cuts, the result must match the old code bit for bit: the rule over [0, 1], or [0, l] plus [l, 1]. To keep it that way, the first piece assigns the total directly instead of adding it to 0.0, and later pieces add on strictly left to right. I considered folding l into the cuts up front and sorting, but that allocates per lens position and makes the equality case messier. Merging during the walk needs no storage.

For the all-failed case, I'll wrap the integrand in `mean_over_source`. It records whether any node returned a finite value and passes every value to the rule unchanged, so the sums stay identical. If no value was finite, the mean becomes NaN, except when the mean is already NaN. An empty table gives 0/0, and that case should keep its current NaN. A node that merely fails here and there still counts as 0, as documented. I only need to update the comment on `_integrated_heyrovsky_magnification` to mention the all-fail NaN.

Both call sites fetch `jumps` once before the loop over lens positions and pass the span through. The span refers to the profile's storage, so it remains valid for the duration of the call. This also brings in a `<span>` include.

Tests should check that `integrate_in_pieces` exactly equals hand-summed rule pieces, in the same order, for several placements of l: no cuts, l out of range, l between cuts, l equal to a cut, l before all cuts, l after all cuts, and l NaN. They should also cover the tabulated `jumps()` cases. Those cases are steps inside the source, edges at 0 or 1 (which are not reported), repeated radii with equal brightness, unsorted tables, NaN brightness at a step, and a step at the first radius. A further test should check that when there are too many jumps, the largest ones by normalisation weight are kept, returned in sorted order.